In the test where a client lies about its process, the child process's exit code lumps two different failures together. One is the lock being granted to the liar when it should have been refused as busy. The other is the LockScanner call failing outright. When the test fails, it is impossible to tell which of the two happened, so the child's exit code should tell them apart.

Right now the child in AClientLyingAboutItsProcessIsRecordedWithItsRealOne returns 0 when LockScanner gives back KELHAL_ERROR_BUSY. For any other result it returns 2. That 2 covers a real regression, where the call succeeds and takes the holder's lock. It also covers the call failing with some unrelated error, such as a broken connection or a refusal from elsewhere. The parent only checks that Wait returns 0, so the failure message shows a 2 either way and tells nothing more.

I'll keep the HRESULT in a local variable and map it to three codes. KELHAL_ERROR_BUSY gives 0. com::S_OK gives 2, meaning the lock was taken away from its holder. Anything else gives 3, meaning the call itself failed. A short comment will record what each code means. The expectation in the parent stays EXPECT_EQ(..., 0), so a passing run is unchanged. The existing return 1 for a failed connect stays as it is, and it remains distinct from both new codes.